Decoded DSD256 material reaches the Windows Media encoder as 24-bit stereo PCM at 1411.2 kHz, far beyond what the WMA writer's own rate converter takes. Such files should still convert to a normal WMA at 48 kHz stereo, like other unsupported inputs. The CLI tests should cover this case so high-rate sources from DSD libraries keep working.

The test InputsTheEncoderCannotTakeAsTheyAreAreConverted runs a small table of WAV shapes through quillmere-cli and checks what ffprobe reports. Each entry is channels, bits, rate and the expected output channels and rate. Today the table has three entries. Six-channel 24-bit 96 kHz should come out as stereo 48 kHz. Mono 8-bit 22050 Hz and stereo 32-bit 44100 Hz keep their layout and rate. Nothing covers a rate this extreme. A 1411200 Hz source is what DSD256 decodes to, and the writer's built-in resampler probably cannot handle a ratio that large. So the conversion path needs to bring such input down to a rate the encoder accepts. That likely means resampling before the writer, or in stages, and that change lives outside this file and still needs a look.

In the test, I add a fourth entry: stereo 24-bit at 1411200, expected to come out as stereo 48000. The 96 kHz case already resolves to 48000, so that is the target. The file name is built from channels, bits and rate, so the new case gets its own name. I also update the header comment to mention inputs up to 1411.2 kHz. The test should pin down that the output's channel count and sample rate match the expected values.